The table grid lists each record's fields but gives no hint of how records link across tables. You can't tell how many records in other tables name a given row before you change or reuse it. Problems the image check finds in this table are also invisible while browsing. The grid should show a per-row "used by" count and mark the cells the check flags. This should stay current after the image is reread.

Today TableView::load and TableView::reread read the rows, fit or re-sort the columns and update the counts. Nothing asks the model about references or check problems. The grid model can now take a used-by vector and a problem list through setLinks. So the view needs a single helper that gathers both from the current image and hands them over. I'll look up the table's adapter in the registry and bail out if there isn't one. A used-by column only makes sense when some other table points into this one, so I'll test referencedTables first and call usedByCounts only then. I'll pass a null pointer otherwise, so the column is never added for tables nobody references. If usedByCounts fails I still pass an empty vector rather than skipping the column. checkImage runs restricted to this one table, and a failed check becomes an empty problem list.

In reread, the links have to be refreshed before the proxy re-sorts. Otherwise a sort on the used-by column would order rows by stale counts. In load it goes before fitColumns, so a freshly inserted column gets sized. Tests should pin down three things. An unreferenced table gets no extra column. A referenced one shows counts per record index. Flagged cells match a problem's keys and field name, and they update after reread.